Headless runs with --screenshot pointed at /proc/self/fd/N (or /dev/stdout) work when that descriptor is a pipe. They do not yet work when it is a socket, which is what a service manager often gives a program as its output. The kernel will not open a socket again by its /proc name, so writing there fails. The picture should arrive through a socket descriptor just as it does through a pipe. It should also still honour a stop and report a reader that leaves.

Today the writer treats the path as something to open, and then writeStream writes into what it opened. writeStream first tries a write and only polls the stream and the stop descriptor when it gets EAGAIN or EINTR. That works because the stream it writes to is probably opened non-blocking. A socket named through /proc/self/fd cannot be opened again by that name, so the only way to reach it is the descriptor the process already holds. I will recognise a name in our own process's descriptor table: a table under /proc/<our pid>/, a name of at most nine digits, and a number that fcntl accepts. In that case I will write to that descriptor directly. I will not reopen it.

That descriptor's flags are shared with whoever handed it over. I will not set O_NONBLOCK on it, because that would change the descriptor for the other program too. So writeStream has to poll first, for POLLOUT or a stop. Then it writes at most PIPE_BUF bytes, so even a blocking descriptor cannot hold the write past a stop. EAGAIN and EINTR just loop again, a write of 0 is EIO, and EPIPE keeps its SIGPIPE handling.

The test builds a socketpair, shuts down writing on the reading end, and names the other end as /proc/self/fd/N. It expects the same picture bytes as the pipe case. The test file also needs sys/socket.h.